The linter is gaining several new checks, among them a missing [generale] header, dropped fractions, position order, reversed spans and a first position not at zero. Any place that shows a single finding should print it exactly as the full text report does.

Right now print_text first prints each error with print_diagnostic. It then formats every finding inline: the file, line and column, the headline from finding_headline, then the source line and the caret line. Last comes the fatal message. Diagnostics already have their own per-item printer, but findings do not. So any other caller that wants one finding in the same form would have to copy those three lines. I would rather move them into a print_finding function that mirrors print_diagnostic. print_text then loops over the findings and calls it, and its output stays the same.

The formatting dereferences where.line and where.column without a check, so every finding that reaches the printer must have a resolved location. That matters for the new missing-general-header check. It reports once per text rather than once per line, so I need to confirm it still anchors to a line and column. Whether print_finding must be declared in a header for other callers still needs a look. A test should check that print_text's output is unchanged byte for byte, and that print_finding on its own gives the same three lines for one finding.